The check in the hostile-operator-text test is too loose. It matches V_MV_FALTANTES rows whose IdArticulo merely ends in "HOSTIL", so an unrelated row could satisfy or confuse it. The test should confirm that the stored description belongs exactly to article HOSTIL.

In the parameterized test TextoDelOperador.NuncaSeVuelveSentencia, the row is selected, the operator answers Yes, and F12 is pressed. The test then reads Descripcion from V_MV_FALTANTES using IdArticulo LIKE '%HOSTIL' and expects exactly the hostile text h. That pattern matches any id ending in HOSTIL, so another article whose id ends that way could add a row and break the single-element comparison. The cleanup that follows deletes by the exact IDARTICULO = 'HOSTIL', which suggests the article id is meant to be exactly HOSTIL. The leading wildcard was probably there to tolerate padding on a fixed-width column.

I plan to compare TRIM(IdArticulo) = 'HOSTIL'. That still tolerates surrounding padding and pins the match to exactly one article. A plain equality might fail if the column pads values. I still need to check that the test database engine supports TRIM. The expectation stays QStringList{h}, so the test keeps asserting that exactly one row holds the hostile text unchanged.